The chat service runs all of its sockets and rooms on one event loop. A busy server therefore uses one core, and one crowded room slows every other room down. The service should be able to run on several event loops (a configurable thread count). Each room should live entirely on one loop, together with its chat port's connections. Clients must still see one service: the channel list, room look-up and find must cover every room whatever loop it is on, and a login made on the login port must count for joins in any room. Single-loop behaviour must not change.

Today ChatHost owns everything by itself. It keeps its own LoginRegistry, built from config.loginLifetime, and a rooms_ vector in channel-list order. ChannelList and the room look-ups read only that vector. OpenPermanentRooms walks every configured room and opens a port for each. That works with one loop and one host. Once rooms are split across several ServerLoop instances, each with its own ChatHost, each host would list and find only its own rooms, and a login noted on one loop would be invisible to a host on another loop.

My plan is to give each loop its own ChatHost and share two things between the hosts: a room directory and the logins, bundled in a SharedRooms struct that the server owns. I considered making one host that all loops call into under a lock, but that would put every chat line behind a mutex. Each room's members and its traffic stay on its home loop, so a line never crosses loops. Only the small directory entries and the logins are shared, and those get their own synchronisation. The constructor takes an optional SharedRooms pointer plus a home index. When the pointer is null, the host builds its own SharedRooms in ownShared_. Existing single-loop callers and tests then behave as before. The references logins_ and directory_ point into whichever SharedRooms applies.

Every room change has to reach the directory. AddRoom takes an order value and an optional owner, and then publishes an entry with name, marker, permanence, port, owner, order, home loop and member names. RemoveRoom erases the entry by name. Joins, departures and ownership changes probably need to call Publish too. I still need to check every place that touches room->members or owner. ChannelList and find should read from the directory, sorted by order, so the list keeps the configured order. OpenPermanentRooms(first, of) gives out the configured rooms by stride, and each room uses its config index as its order. Dynamic rooms will need an order above every configured index.

Tests should cover several things. A host with no shared argument lists, finds and logs in exactly as it does now. Two hosts sharing one SharedRooms, opened with (0,2) and (1,2), together produce the full channel list in config order. A login noted on one host allows a join on the other. A removed room disappears from the other host's list.